The make button on a report tab runs in whatever format the previous report left behind. After a Word analysis report, a fund or combined report can come out as Word, and the Word file may be silently reused behind an overwrite prompt. The button should make the kind's own report: the analysis report chosen in settings (a Word report asks for its file, proposed from the kind's inputs and opening in the report folder), or the classic edition for the fund and combined kinds. A new run should also clear the previous report's completion line.

Today the launcher's make-button request goes straight to MakeReport(kindTab), which uses the shared core_->RptFormat as the last run left it. Because that value is shared across kinds, the format of one kind's report can leak into another's. When the leftover format is Word and no file was chosen for this run, the wordFileChosen_ flag and ConfirmWordFileReuse try to make up for it by asking to overwrite the earlier file. I want the button to decide its own format instead, in a new MakeButtonClick(kindTab). It first selects the kind tab. For analysis kinds it goes through NbtnAnalyseClick, which sets AnalysisFormat. For fund and combined kinds it keeps FormatDetailed only if that is still the current value and otherwise sets FormatSimple. One consequence is that an analysis run in between overwrites RptFormat, so the fund button then falls back to simple. The menu entries and the AnalysisFormat case now share the MakesAnalysisReports test.

With the format fixed per click, the reuse prompt and the flag can go. ChooseWordFile no longer runs in NbtnAnalyseClick, so I still need to check where a Word run now asks for its file. The header promises that it asks, probably at the start of the run. The dialog should open in ReportSaver().SaveFolder and store the chosen file's folder back. The host also gains ClearCompletionHint, so that a starting run hides the previous completion line. Tests should cover the fund button after a Word analysis run, detailed kept versus simple, and the Word prompt's starting folder.